Several of our sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some split string literals are hand-aligned far to the right. The Home Assistant service and its tests show this, and so do the Windows, macOS and ntfy tests. Running the formatter on these files therefore produces a noisy diff, and any format check fails on them. I want these files brought into line with what the formatter produces, so later changes show only real edits. Behaviour must not change at all: every expected string and every piece of logic must stay exactly as it is.

The Home Assistant test file holds a table of URL cases, each pairing a URL with an expected fragment of the parsed config, plus a couple of delivery tests. In several table entries the URL and a long expected string sit on the same line, with the expected text split into adjacent string literals. The continuation pieces are indented to line up under the first literal, which pushes them far right. Two other lines are simply too long: the `url` built in `BatchesDevicesAndResendsOnlyTheFailedChunk`, and the `EXPECT_EQ` on `none.summary()`. The Home Assistant service source has the same problem in a few places: the `token_pattern` regex, the `notification_id` assignment, the empty-targets early return, the `keyed` lambda, the `find_if` for the token, and the `nid` lookup and validation.

The cause is that these lines were written or edited without being run through the formatter, so they don't match its column limit and break rules. Nothing here is a logic problem.

Rather than hand-tweak each line, I'll let the formatter decide the breaks and take what it produces. Hand-editing invites a second round of drift. For the table entries, the formatter's choice is to put the URL on one line and the expected text on the following lines, indented as a continuation. For the long `url` and `EXPECT_EQ`, it breaks after the `=` or after the first argument. I'll keep the existing split points inside the string literals. Re-joining or re-splitting them would touch the text for no gain. It would also make the change harder to check by eye.

The main thing to guard is that the string contents come out byte-for-byte identical. Adjacent literals concatenate at compile time, so moving one onto a new line changes nothing. I need to check that no space at a split boundary gets lost or added. Examples are the trailing space in `"...devices: "` and in `"...nid: "`, and the trailing space in `"...Notification Identifier "`. The ntfy case where `"ntfy://h/b/a/b/"` and the long `x2345...` segment sit side by side on one line is the same: splitting them across lines keeps the URL intact. In the service source, the reflowed `if` bodies become unbraced statements on the next line. The reflowed lambda body gets its own block. Both should keep their meaning, but I'll confirm that no statement attaches to the wrong `if`.

The same reformatting applies to the other files that drift. The Windows and macOS tests each have a wrapped `EXPECT_EQ` on `delivery.summary()`. The ntfy test has several table entries in the same style as the Home Assistant table. There are probably other files the formatter would touch as well, and those are worth a pass with the same tool so the tree settles in one step.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The URL-reading tables must still match every expected fragment, and the delivery summaries must still compare equal. If either fails, it means a literal was altered while reflowing it. Running the formatter again afterwards should produce no further changes, and that confirms the files are now stable under it.